Sync progress for a notebook lives in a single state file inside the notebook folder, so every installation that opens the same workspace reads and overwrites the same cursor. One installation's pulls and pushes then show up as another's, and changes can be skipped or fetched twice. Each installation should keep its own sync progress. An installation that already has progress in the old shared file should keep it the first time it runs. Other installations should start fresh. A saved cursor should never move back.

Right now `sync_state_path` always points at `notebook_dir / "sync" / "state.json"`. `load_sync_state` reads that file, or returns an empty `SyncStateFile` when the file is missing or unparsable. `save_sync_state` stamps `updated_at` and writes it atomically. Nothing in that path knows which installation is doing the work. Any second installation on the same workspace inherits and overwrites the first one's `head_seq`, push marker and pending pulls.

My plan is to keep the state beside this installation's own notebook record, as `<record>.sync-state.json`. I get the record from `installation_notebook_record`. When there is no record I fall back to the shared path, so existing single-install setups behave as before.

Migration is the delicate part. When the own file is missing I read the shared file. I adopt it only if its `push_marker` names a change under `notebook_changes_dir` whose recorded `device_id` equals `notebook_device_id` for this workspace. Otherwise I return an empty state. Several cases are refused and start fresh:
- no marker;
- a marker containing `/` or `\`, which must not turn into a path outside the changes folder;
- a missing change file;
- an unreadable change file.

A failure to get the device id itself still propagates. Once I adopt the shared state, I write it to the own path straight away. That way a later push by another installation cannot change which state this installation sees.

For saving, I split the file-level pieces out as `load_sync_state_file` and `save_sync_state_file`, taking an explicit path. On save, I take the max of the incoming `head_seq` and what is already on disk, so an older in-memory copy cannot rewind the cursor. I also clear `pending_pulls` when it is an empty vector, so the file does not carry an empty list. The sync run should resolve `installation_sync_state_path` once at the start and save through `save_sync_state_file` with that path. Then every save in one run lands in the same place even if the record appears partway through.

Other callers of `sync_state_path` or `save_sync_state` probably need a look. Anything that shows or resets sync status should use the installation path rather than the shared one.

Tests should pin down several things:
- Two installations on one workspace keep independent cursors.
- An own file, once it exists, wins over the shared file.
- A shared file whose push marker came from this device is copied over on first load, and stays copied after the shared file later changes.
- A marker from another device, a marker with separators, or a marker pointing at a missing change each yield an empty state.
- With no installation record, the shared path is used unchanged.
- Saving a lower `head_seq` keeps the stored higher value.
- An empty `pending_pulls` is dropped from the written file.